Loading a simulated world is the first step of nearly every radio test: inquiry, remote name and class queries, SDP searches and security. Today the helper for it sits in the same `simtest` grouping as the stack-client utilities, such as the UUID builders. Any test that only needs a world therefore depends on that client-side grouping. I want world setup to be a standalone shared test-support helper that any suite can include on its own. Every existing radio test should move to it and keep behaving exactly as it does now.

Every test in this inquiry file except `LongNamesAreCutAtACharacterBoundary` calls `ASSERT_NO_FATAL_FAILURE(simtest::UseWorld(...))`. It passes either the shared `kNeighbourhood` description or an inline JSON world, such as the one whose `inquiry_ms` is 60000. `UseWorld` is used in two ways. It sets up the world before a `Stack` is made. It is also called a second time in the middle of a test as a reset, which must cancel a `Next` that is blocked on a long inquiry, and that `Next` has to come back as `WSA_E_CANCELLED`. Wrapping it in `ASSERT_NO_FATAL_FAILURE` means the helper makes gtest assertions of its own. Any fatal failure while loading the world must therefore stop the calling test.

The problem is where the helper lives, not what it does. World setup belongs to the simulator, but today it shares the `simtest` namespace with stack-query helpers such as `Uuid16`, `Uuid32` and `Uuid128`. I plan to move it into its own test-support header, `support/sim_world.h`, under a `testsupport` namespace. Then a suite that only needs the simulated radio in a known state can include just that header. I could keep a `simtest::UseWorld` forwarder and leave callers untouched, but then two names would exist for one thing. The cleaner result is to update every caller directly and have a single spelling.

This file changes in two small ways. It includes the new header next to `sim/radio.h` and `stack_client.h`, and each `simtest::UseWorld` becomes `testsupport::UseWorld`. That covers the reset call inside the `byReset` branch as well as the per-test setup calls. Nothing else in the file moves. `AwaitBlockedRequests`, the cancellation checks, the TSan race test that runs `End` against `Next`, and the local `Inside` helper all stay as they are. The remote, SDP and security test files need the same edit. In the SDP file, `simtest::Uuid16` and its siblings stay under `simtest`, so that namespace stays alive and only the world helper leaves it. I still need to find where the old `simtest::UseWorld` is defined, remove it there, and make sure the build picks up the new support source, so that no stale definition is left behind.

One thing to watch is behaviour during a reset. The new helper must still cancel requests that are already blocked, clear any SDP response override, and rewrite the security registry values. The other suites test those effects directly. I should also check that `stack_client.h` does not indirectly declare something named `UseWorld` that would make a call ambiguous. The fully qualified call sites should avoid that anyway.

No new test is needed for a move like this. The existing suites pin the behaviour down. Inquiry order and the reset releasing a waiting `Next`, name queries cancelled by a reset, an SDP override cleared by reset, and paired PINs replaced on reset are all checked. If every one of them passes unchanged with only the namespace and include edited, the helper has kept its contract. Running the race test under TSan again would confirm that nothing about its threading changed.